The C++ sources are not formatted consistently. Many lines run past 100 columns, which makes them hard to read side by side and in review. Some short functions sit on one line, and a few if/else-if chains are packed onto single lines. One include list is also out of alphabetical order. I want every file brought to a single layout: lines of 100 columns or less, function bodies on their own lines, each branch of an if/else chain on its own line, and sorted includes. Behaviour must not change at all. The point is to keep review diffs small and to stop arguments over style.

Right now this drawing file mixes styles. The helper `slot` is a one-line function with its body on the same line. Several signatures run past 100 columns: `mapCorners`, `outlineAboutViewCentre` and `drawPolygonList`. The brush-colour choice in `DRAW_FIBER` is an if/else-if chain with each assignment on the same line as its condition. The `fibreToWindow` call that takes `f.POS[...]` twice is one long line. So is the stale-entry guard in `DRAW_SEL_FIBER`, which carries a trailing comment. The other sources show the same patterns: one-line `finite` and `CALC_STEEL_SECTION_AREA`, a packed switch in `gradeOf`, long `Format` calls in the save code, and one include out of order.

There is no bug here. The cause is that no single layout is enforced, so each function ended up in whatever shape its author chose. I want one mechanical set of rules applied across the whole tree, not hand-fixes in one file. Hand-fixing would drift again. The rules I'm settling on are a 100-column limit and function bodies always on their own lines. If/else chains get broken so each branch sits on its own line. A lone `if` with a short statement, such as `if (count <= 0) return out;` or `if (!p) break;`, stays on one line. Case labels get their `return` on the next line. Includes are sorted alphabetically.

I prefer running the project's formatter over every file to reflowing only the worst lines by hand. It gives a result anyone can reproduce, and it keeps later diffs free of style noise. The cost is one large diff that touches many files. That is acceptable only if the change is strictly whitespace and line breaks with no token changes, so I'll keep it separate from any logic change.

A few spots need care. In `DRAW_SEL_FIBER`, `continue` moves to its own line under the `if`. The `// stale entry` comment has to stay attached to it, and the statement must stay the body of that `if`. In `DRAW_FIBER`, the else-if chain has no braces. Splitting it across lines keeps the same structure, but I'll read it to make sure no branch attaches differently. The include reorder in the save code moves `value_checks.h` after `text_file.h`. That is only harmless if each header compiles on its own. It probably does, but it still needs a look.

Nothing else should have to change: no signatures, no names, no call sites. Every file that shares the same patterns should get the same treatment, so the rules apply throughout. The helpers and the `requireSelectedBars` message code will come out reflowed the same way.

For verification, the build must succeed and the existing tests must pass unchanged. That shows behaviour is the same. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved. To keep the layout from sliding back, a check that runs the formatter and fails on any difference would lock in the rules. That check should pass on the reformatted tree and flag a reintroduced one-line function or an over-long line.